The downloads list model repeats nearly every property of a task as its own role: name, save path, status text, source, key, byte counts, progress, speed and whether the engine holds the task. It also turns each of those property changes into a row change. Every progress tick on a running download therefore tells the page's filters and sorting that the row changed, although they only care about a task's status and creation time. I want the model to announce a row change only when something those filters use actually changes. Delegates should keep showing live progress.

Right now `data()` answers thirteen roles, plus `Qt::DisplayRole` as a copy of the name, and `roleNames()` exposes them all to QML. `watch()` connects eight task signals, from `nameChanged` through `engineTaskChanged`, and each one calls `changed(task, roles)`, which emits `dataChanged` for that row. Bytes, progress and speed move on every refresh of an active task, so a busy list sends a steady stream of row changes. Anything filtering or sorting on the model has to react to each of them, even when the status and creation time it selects by have not moved.

The roles are redundant anyway. The model already hands out the `DownloadTask` object itself through `TaskRole`, and the task is a QObject with notifying properties. A delegate can bind to those properties directly and get the same live updates without going through the model. So I'll keep only `TaskRole`, `StatusRole` and `CreateAtRole`. `watch()` will follow only `statusChanged` and report `StatusRole`. The creation time never changes, so it needs no connection, and I'll say that in a comment. An alternative is to keep all the roles and just rate-limit the signals, but that would keep two paths to the same data and still wake the filters on every tick. Dropping the roles is simpler. The status-text role goes too, because a delegate can ask the task for it.

Removing `Qt::DisplayRole` means any view or code that relied on the model's display text, and any QML delegate that reads `name`, `progressRatio`, `speedBytes` and the like as model roles, has to switch to going through `task`. I still need to check those QML files and any C++ callers of the removed enum values. The class comment and the `Role` enum need to match the smaller set.

The existing test `oneTaskChangeIsOneRowChange` watches for `DownloadedBytesRole`, which will no longer exist. I'll have it drive a status change instead. The engine reports the task as paused, and the test checks that `dataChanged` covers only that row, includes `StatusRole`, causes no reset, and that `data()` returns Paused. It then sets the task running again so later cases still find it active. A companion test should pin down that a refresh repeating the same engine answer emits no row change at all.